On Windows the tool refuses both station mode and uploads to several ports at once. It exits with "several ports at once and station mode are not available on Windows yet". Production lines on Windows need both of these, the same as on Linux and macOS. The --match option should also let users pick a port by its COM name, not only by its device or by-id name.

Right now main asks proc::Available() before it starts station mode or a multi-port upload. It returns the usage exit code whenever that answer is false, and the POSIX side always says true, so only Windows is turned away. Once the Windows process support is in, the gate has no job left, so I drop it together with Available(). The child process still opens its status stream with ::fdopen on statusFd. That only works where the number is a POSIX descriptor. On Windows the parent probably passes a handle instead. I want a small platform function, OpenStatusChannel, that hides this difference: on POSIX it keeps the fdopen call, and on Windows it wraps the handle with _open_osfhandle and _fdopen. It returns null when it cannot open the channel, and main already accepts a null status stream.

On Windows a child cannot hear its parent's console presses as signals, so AbortPress gives it the same first-press and second-press behaviour through another path. Port matching in Matches also has to look at PresentPort::Name so that a COM name matches, and the --match help text should say so. Tests should check several things: a Windows station run no longer exits with the usage code, OpenStatusChannel returns null for an invalid value, --match "COM3" picks that port, and a second AbortPress ends the process with the interrupted exit code.